The SMTP client tests have become heavy to read and maintain. The header comment lists every topic at length. The case tables use one-off anonymous structs. The fixture and the security-mode test each repeat the same server-and-message setup. Related values are checked one assertion at a time. The long-reply test sits apart from the other broken-dialogue tests. I want the file tightened to match the compact style the neighbouring test files are moving to, with the same coverage and the same expectations. A failure should still say which case broke.

Today the fixture constructor adds the host, installs the accept-all server script, initializes the message and sets the sender, subject, body and first recipient. The security-mode test builds its own `FakeMailTransport` and `CWsEmail` and repeats almost all of that by hand: host, `AcceptAllMail`, `Initialize`, `SetFrom`, recipient. Besides leaving out the subject and body, it constructs the mail object after the command overrides. I'll pull the shared part into a static helper on the fixture, `Ready(net, mail)`, that takes the transport and the message. The constructor calls it with its members and then sets subject and body. The security test calls it with its local pair.

Ordering matters in the security test. `AcceptAllMail` must run before the per-command `OnCommand` overrides so they replace its replies, and that stays true because `Ready` runs first. `Initialize` now runs before the overrides rather than after. I expect it only resets message state and doesn't touch the transport, but that's worth a quick look. `SetSecurity`, `SetLogin` and `SetCaFile` still come after, as before.

The AUTH reply choice currently tests `c.ehlo[0] != '\0' && find("PLAIN")`. The emptiness guard adds nothing, because searching an empty string simply returns npos. A named `plain` flag from a `string_view` search says the same thing more plainly. I'm choosing this over keeping the inline ternary because the expression is hard to read and the guard suggests a distinction that doesn't exist.

For the case tables I'll use `std::tuple` arrays with a short comment naming the columns, and structured bindings in the loops. This is the pattern the other test files are adopting, and it removes the `c.` noise. I'm not inventing a shared case type, because each table's columns are specific to its test. Where several fields of one result are compared, one `EXPECT_EQ` on two tuples prints every field on failure, so a mismatch shows the whole picture. This applies to date text and zone, to the three EHLO flags, and to the TLS host and CA file.

The cases need care. Tuple equality compares element-wise with `==`. If a left element were a `const char*` and the right one too, it would compare pointers. So I need `DateZone()`, `tls.host` and `tls.ca_file` to be string types, which they should be since the old `EXPECT_EQ` calls compared them to literals; that still deserves a check. The EHLO test keeps its `<< lines[1]` tag, and the dialogue test keeps `SCOPED_TRACE(reply)`, so failures still name their case. The two `Not(HasSubstr(...))` checks on each log line fold into one `AllOf`, which needs a `using` for `AllOf`. Headers for `<tuple>` and `<string_view>` may already come in transitively, but I should confirm.

`ALongReplyIsCutAtItsBound` moves up next to the break-off dialogues, since it is another way a reply ends the exchange. Its body stays unchanged: a greeting twice `kMaxReplyBytes` long, a failed send, the 8192-byte error line, and at most five receive timeouts. I'll also shorten the header comment to one line. Nothing should change behaviour. The test for this work is that every existing expectation still holds and the suite runs green with the same cases: three break-off replies, three date zones, four EHLO answers and all the security modes.